When a list changes (a column, row or grid gains rows, loses them or has them reordered), the reconciler matches children only by position. A row that moves or is inserted near the top makes every later row rebuild or take on a neighbour's widgets, so typed text, focus and cursor state end up in the wrong row. Adding or dropping hundreds of rows also creates and destroys hundreds of widgets. Rows that carry ids should keep their widgets wherever they move, and large list changes should stay cheap.

Today the reconciler patches each child against the old one at the same position. same_shape demands equal kind and id, so a row shifted by one insertion meets a row with a different id and gets its whole subtree rebuilt. Without ids, the row instead gets patched into the neighbour's widget. Every row that goes away is destroyed with deleteLater. Growing the list again means building everything fresh, and each show() lays out the parent and every enclosing layout again.

I plan to match a Column, Row or Grid's children by id, but only when every child has a non-empty, distinct id. If any id is missing or repeated, matching falls back to position. For this I split same_shape into an id check plus same_widget_kind, because a spare or an unwanted row can be reused for any id as long as the widget kind matches. That covers the Scrollable direction and whether a Button is a label button. A list's dropped children become hidden spares kept on Mounted. Children of other kinds are still retired. Mounted needs a hidden flag so that a spare is not detached a second time and so that reused rows get shown again. Spares must also be retired when their owner is retired, and cleared when a patch rebuilds the owner. All the newly shown rows get shown together with the parent's layout paused, so the layout runs once.

Tests should cover a few things. In a keyed list, a row's text input and its QPointer should survive a reorder and an insertion in front of it. An unkeyed list should fall back to positional matching. Shrinking the list and then growing it should reuse the hidden widgets rather than make new ones. Buttons on reused rows should still send the right message.